The POP3 command-line tool can only talk plaintext POP3, so it cannot reach real mail providers, which require either STARTTLS or implicit TLS on port 995. The SMTP sending tool is gaining the same TLS choices, and the two tools should behave alike. Users need to pick the TLS mode (and related settings) on the POP3 tool in the same way as on the sender. When implicit TLS is selected and no port is given, the tool should use 995 instead of 110.

At the moment the POP3 tool keeps its connection settings in the Global struct, with a default port of 110. Connect pushes those settings into the library channel through zemIntegerParam and zemStringParam calls. Nothing in that path mentions TLS, so every session is plaintext. The sender is getting a shared TlsCli struct plus a pair of helpers. AddTlsOptions registers the command-line options and ApplyTlsOptions hands them to the channel. Reusing these keeps the flags, help text and validation the same in both tools, and avoids a second hand-written set of options that could drift.

So I add a TlsCli member to Global and call AddTlsOptions next to the other login options in main. In Connect I call ApplyTlsOptions right after the POP3 port is set, before the APOP and timeout settings. The port default is the awkward part. The Global struct has already placed 110 in g.port, so a later TLS choice cannot change the default on its own. After app.parse I check whether the mode is ZEM_TLS_IMPLICIT and whether app.get_option("--port")->count() is zero. If both hold, I set the port to 995. This mirrors the sender's 465 rule. Checking count() rather than comparing against 110 means an explicit --port 110 still wins.

One thing still needs a look: whether count() also counts a value that came from an environment variable, in case --port gets an envname later. Tests should pin down four cases. Implicit mode with no --port connects to 995. Implicit mode with an explicit port keeps that port. STARTTLS or no TLS stays on 110. The TLS settings actually reach the channel before connecting, in the same way they do for the sender.